The hostile-value tests for the command channel are two parameterized tests with identical bodies. One runs the recorder directly and the other runs it through a shell pipeline. Every hostile value therefore makes two test cases, and the check logic sits in two places that can drift apart. I want one test per hostile value that covers both paths, reports which command line failed, and keeps the same byte-for-byte and no-side-effect checks.

Today `ValueArrivesByteForByteDirect` and `ValueArrivesByteForByteThroughAShell` both take a hostile value from `kHostile`. Each passes it twice as placeholder arguments to `ProcessCommandRunner::Run`, once quoted as '?' and once bare as ?. Each then checks for no error, exit code 0, an argv of exactly {v, "-p", v}, and no pwned files. The only difference is the command line. The second test appends "| cat", which forces the runner onto its shell path. That means two near-copies of the same body, doubled case counts, and a risk that someone edits one check and forgets the other. The rest of this test cleanup is trimming overlap the same way, so folding these two fits.

I'll merge them into one test that loops over the two command lines. Making the shell form a second parameter dimension through Combine would also work, but it keeps the case count doubled and brings tuple plumbing for just two fixed strings. A plain loop is simpler. The test name should say both paths are covered, and a short comment should note that the pipeline is what brings in the shell.

The risk in a loop is that failures lose context. `SCOPED_TRACE(line)` puts the command line into every failure message, so the direct and shell cases stay easy to tell apart. `ASSERT_*` inside the loop returns from the whole test. If an assertion fails on the direct path, the shell path is never tried for that value. That is acceptable because the first failure is still reported clearly. `ExpectNoPwnedFiles` runs after each command line, so a side effect is caught on the path that caused it. The expected argv stays the same for both.